Practice windows are identified twice: by the direction their session asks in, and again by a separate window enum that every row and every practice-form description has to repeat. Rows should name the practice window they belong to by its direction alone, so the two cannot drift apart.

Today each Control carries a `forms` field of type Forms (Both, Form2, Form3). `belongsTo` keeps a row when its value is Both or equals the window's form. PracticeForm also stores a Forms next to its `drill::Direction`, and that pairing exists only by convention. I want the Forms enum gone. A row gets an optional direction, `only`, where empty means every window of its table. `belongsTo` then becomes "no `only`, or `only` equals the window's direction". `BuiltLayout::build`, its declaration and comment, and the menu's call (passing nullopt) all take the optional.

The table's Form2, Form3 and Both constants can be redefined as the two directions and nullopt, so the rows themselves barely change. The PracticeForm entries lose their form field. The edge case is the menu: built with nullopt, it must still take every row, and rows with no `only` must land in both practice windows. A test should check that each practice window gets exactly its own rows plus the shared ones. While I'm in here, I'm swapping the include to the pixels header.